The kanji editor dialog uses its own private arrow-spinner widget for the code digits, the code step, and the roll-up/down and left/right controls. Every other up/down control in the application uses the shared core up/down control. That leaves two implementations to maintain, and they may look and behave slightly differently. These spinners should use the shared control instead. Each press of an arrow must still count as exactly one step: up or right increases, down or left decreases. Repeated presses on the same arrow must keep stepping.

Today `buildControls` has a small `spinner` helper. It creates a `StepSpinner` with an orientation, places it with `at`, and returns it. Each caller then wires the spinner's `stepped(bool up)` signal to its handler with a separate `connect`. That happens for the four digit spinners `UpDwCG[i]` (through a lambda that carries the index), for `UpDwCGCC`, and for the four roll spinners `UpDwCGUD`, `UpDwCGLR`, `UpDwCGSUD` and `UpDwCGSLR`. The header declares all of these members as `StepSpinner *`, and the tests reach the arrows through `increaseButton()` and `decreaseButton()`.

I want to replace this private widget with the shared `UpDown` from core. It has a step mode (`UpDown::Kind::Step`) and takes a flag for horizontal layout. I construct it with a range of 0 to 1, so after each press the value tells me which arrow was hit: 1 for the increasing arrow (up, or right), and otherwise the decreasing one. `UpDown` emits `changed` rather than a direction-carrying signal, so something has to turn the value back into the `bool up` that all the existing handlers expect.

I'll do that translation once, inside the helper. It takes the handler as a `std::function<void(bool)>` and makes the connection itself, calling the handler with `s->value() == 1`. One alternative is to repeat that comparison at each connect site, but that spreads one rule across nine controls. Another is to keep `StepSpinner` as a thin wrapper over `UpDown`, but that keeps the second widget alive for no gain. Passing the handler into the helper also tidies the call sites, because each spinner becomes a single line. The handlers themselves (`UpDwCGChange`, `UpDwCGCCChange` and the four roll changes) keep their signatures, so no editing logic moves.

The edge case I care most about is repetition. With a 0..1 range, pressing the same arrow twice leaves the value unchanged. A plain spinner would fall silent at that point, so the dialog depends on the step kind emitting `changed` on every press. I still need to check that `UpDown`'s step mode really behaves that way, and that it resets or reports the value so that `value()` reflects the arrow just pressed. Horizontal orientation needs the same care: the right arrow must be the one that yields 1, otherwise the left/right rolls would run backwards. The lambda captures `s` by pointer. That is fine, since the spinner is parented to the dialog and outlives its own connection.

Beyond this file, the header has to include `core/UpDown.h` instead of the kanji spinner header, and the member types change to `UpDown *`. The tests and the spinner benchmark switch from `increaseButton()`/`decreaseButton()` to `UpDown`'s `UpButton`/`DownButton`. Once nothing else references `StepSpinner`, it can probably be dropped from the build, but I should search for other users first.

The existing tests already cover the important behaviour, and they must keep passing unchanged apart from the button accessors. Repeated presses on one arrow must keep stepping, for example four up presses on the top digit take 3021h to 7021h and fourteen presses on the low digit reach 7F7Fh. A single down press must decrease. The code spinner must step up three times, and step up once and back down. The vertical roll spinner must move the glyph in the expected direction, with up rolling the top row to the bottom. Together these pin the per-press emission and the vertical direction mapping.